The database connection code still reaches for process-wide helpers: it writes retry lines through a global run-log function, reads the settings file and user settings through free functions, unscrambles the stored password without knowing which settings file applies, and asks the platform layer directly whether the network is up. The rest of the program now works through an explicit environment and an explicit run log. The connection code should use the application's own run log and environment, so it agrees with the rest of the program, tests can supply their own, and the old global helpers can be retired.

Today the connection code leans on globals throughout. ConnectADO logs "Retry count = N" through the free WriteLog. InitGCNT and OpenIniGCNT read GCNT and DefDBPwd through ReadINI on gIniFile. InitGCNT takes APID, ADOCntStr and DBPWD from GetUserSetting, passes the stored password text alone to UnscramblePassword, and calls platform::NetworkAlive() before deciding which failure message to show. None of these calls says which environment or log it means.

Those entry points are going away or changing shape. The run log's writer is now a RunLog member that uses the log's own clock, environment and file names, and GetLogFile takes a SettingsFile and the run-log name instead of reading gIniFile and gLogFile. Settings readers take a platform::Env, and the tests now scramble a password against a specific settings object. So this file needs to get a RunLog and an Env from somewhere. Its includes follow: env.h instead of platform.h.

I could add parameters to InitGCNT and ConnectADO, but InitGCNT is called with defaulted arguments, including bare InitGCNT() in the tests, and the change would spread to every caller. Calling platform::DefaultEnv() inside the file would just bring the global back in another form. Instead I keep two file-local pointers for the application's RunLog and Env, set once through a small setter. Two wrappers, ReadSetting and ReadUserSetting, keep the call sites short. The password is unscrambled against SettingsFile(*env, gIniFile), and the network check becomes the Env's NetworkAlive.

The setter keeps both pointers or neither. A log without an environment, or the reverse, is a half-wired state I do not want to reason about, so passing a null for either clears both. With nothing wired, the settings readers return empty text. In the dev branch an empty GCNT then goes to ConnectADO and probably fails there. In the normal branch an empty ADOCntStr leads to the "未設定連線字串" box. The password comes out empty. The network check is skipped, which means the else branch runs, exactly as it would with a live network. A retry with no log writes nothing but still sleeps and retries. These fallbacks keep the code from dereferencing null. They are not meant as a working mode, so startup must wire the services before InitGCNT runs. Where the application creates its RunLog and Env, it needs a call to the setter, and I still need to check that every program entry that opens the connection does so.

The tests change with it. They save user settings through platform::DefaultEnv() and scramble passwords against test::CurrentSettings(). The connection code must be wired to the same environment and settings file, or the scrambled DBPWD will not unscramble. I need to confirm the test fixtures call the setter, or add that.

Tests should pin down the following:
- With services wired, InitGCNT still reads the user settings and appends the unscrambled password.
- A given password in the string still suppresses the appended one.
- The dead-server path still ends the program with the password masked.
- Wiring only one service leaves nothing wired.
- A connection retry writes its line into the supplied RunLog rather than some global file.